The desktop program tests check only how the program exits. They never check what it prints. A second start that finds one already running ends with the "already running" code, but nothing confirms that it tells the user so on standard output in a single line. The `--help` path is not exercised at all. We want tests that pin down what the program says in these cases, so that a regression in the user-facing text or in `--help` is caught and not only a wrong exit code.

The fixture's `Start` launches `TALLYX_PROGRAM` with no arguments. It forwards the error channel and always sends standard output to the null device. That suits the current tests, which only care about listening, exit codes and the saved settings. It also means no test can read what the program printed and no test can pass arguments, so `--help` cannot be reached from here.

I'll give `Start` two defaulted parameters: an argument list and a flag that keeps standard output. Every existing call keeps the old behaviour without any edits. I prefer this to always capturing output. Capturing by default would leave unread data piling up in the pipe for the long-running first instance, so output stays discarded unless a test asks for it. A separate launcher for each case would only duplicate the environment setup.

In the second-start test I'll read the second process's output after it ends, trim it and split it on newlines. The test then asserts exactly one line that contains "already running", which pins both the wording and that nothing else is printed. A new test runs `--help` with output kept and expects exit code 0 and output that begins with "usage: tallyx". The check is a prefix match, so the rest of the usage text can change freely. The program must actually print that usage and succeed. If it does not yet do so, that code needs a look.